When vexapc-make is given a music file, it copies it into the disc's CONTENT folder using a plain filesystem copy that overwrites whatever is already at the target path. Every other file the tool writes goes through the project's common output-file handling. That handling refuses a symbolic link or another user's file at the destination, and it puts a file in place only once it is complete. The music copy should follow the same rules. Then a refused or failed copy leaves no partial file, and its error says why.

Today Run builds the name CONTENT/ plus the DiscName for BG_A with the music file's upper-cased extension. It then calls fs::copy_file with overwrite_existing and reports ec.message() on failure. That call writes straight to the destination. It follows whatever sits at that path, so a symbolic link or a file owned by someone else gets written through. A copy that stops partway also leaves a truncated file behind. The pages are written through the shared output file, so the music is the one place in this tool that is out of line. The other tools, aras-cat, the MP2 encoder, vcd-lists and the print self-test log, are moving to File.h as well.

I'll write a small CopyMusic helper instead of adding more checks around copy_file. It opens the source with InputFile::OpenRegular and the target with OutputFile::Open. It then copies in 64 KiB chunks with ReadSome and Write, and finishes with Commit. Any failure fills a why string from the failing object's Error(), and Run prints it as "cannot copy <music>: <why>". This way the refusal rules and the complete-or-absent behaviour come from OutputFile and are not rebuilt here.

The edge cases are the ReadSome returns. Zero ends the loop, a negative value is a read error, and a positive count is cast to size_t for Write. An empty source should still commit an empty file. I'll also check whether a failed path before Commit discards the temporary on destruction.

Tests should pin a few things. A symlink at the CONTENT target is refused and nothing is written through it. A directory or other non-regular source is rejected. A normal copy comes out byte-identical. The why variable in Run has to exist at that point, which needs a look.